The third-party picture tests carry formatting that does not match the project's current style settings. In the PngSuite summary printf, the argument list breaks after `valid` even though `compared` still fits on that line. The JPEG sample table packs two initializers per line, aligned in columns, while its last two entries sit one per line. This makes the table hard to scan, and each time the formatter runs it produces churn. The file should be reformatted to match what the formatter now produces: one sample per line, and call arguments filled to the line limit. Test behaviour stays exactly as it is.

Right now the `printf` at the end of `PngSuiteValidFilesMatchLibpngAndCorruptOnesAreRefused` wraps its arguments so that only `valid` stays on the format-string line and `compared, corrupt` go on the next one. The `samples` array in `JpegSamplesDecodeOrAreRefusedAsDocumented` puts two `JpegSample` initializers on each line with column padding. The trailing two entries, `truncated_jpeg.jpg` and `monkey12.jpg`, carry error strings, are too long to pair, and are already one per line. The formatter's output has probably moved on, maybe from a column limit or a bin-packing setting, and the committed file no longer matches it.

I'm only changing whitespace and layout. The `printf` call gets `compared` pulled up after `valid`, and `corrupt` wraps onto the continuation line. Every sample entry gets its own line, so all of them match the two error-carrying entries. I could keep the paired columns by putting formatter-off markers around the table, but then the table would look different from the rest of the file. One entry per line also keeps future additions to the table down to a single line each.

Nothing here affects semantics. The sample names, the 227×149 and other dimensions, the expected error messages, the entry order, and the `EXPECT_EQ(valid, 161)` and `EXPECT_EQ(corrupt, 14)` checks all stay the same. The skip message for a missing folder is untouched too. I still need to confirm that the formatter config in the repo produces exactly this layout, so a later run doesn't revert it. No new test is needed. The existing tests should pass unchanged, or skip as before when the JPEG samples are absent.